When the registry server is down while a draw is opening, the draw reports the registry as unavailable and stays that way. Nothing retries, so even after the server comes back the operator has to restart the draw to get a writable registry. Reconnecting after a lost connection has its own problem: it blocks, so a server that does not answer freezes the draw on every attempt. The draw should keep trying quietly in the background without freezing. As soon as the server answers, the registry should become writable and fill from the server, with no restart.

Today `ServerRegistry` retries only after `lost()`, which sets `m_lost`, starts `m_retry` on a 3000 ms interval and emits `connectionLost`. Each tick, `tryReconnect` calls `connectToServer`, and that calls `PQconnectdb`, a blocking connect. A server that does not answer therefore stalls the event loop for the whole connect attempt, every few seconds. When the very first connect fails in `ValidationRegistry::openServer`, the code closes `m_vali` and `m_valiC`, marks the registry `Unavailable` and schedules nothing. The retry timer is never started, so the draw never recovers.

I want the retry to be non-blocking. I will drive `PQconnectStart`/`PQconnectPoll` from the existing timer and shorten its interval to 200 ms so polling feels responsive. A stuck attempt gets dropped and restarted once its tick count passes 30. I could hang a socket notifier on the pending connection, since the class already uses one for notifications, or move the connect to a thread. Polling on the timer is simpler, though, and it keeps everything on one thread.

The setup that follows a successful connect moves into its own `adopt`, so the blocking path and the polled path share it. The in-flight connection lives in `m_pending`. It must be finished in the destructor and before a blocking `connectToServer`, or it leaks or races. `tryReconnect` stops the timer once `m_conn` exists or the location is invalid. If `PQconnectStart` returns null or an already-bad connection, or polling reports failure, that attempt is simply dropped and the next tick starts over. A `DatasetError` from `adopt` is swallowed. I still need to check whether `adopt` leaves `m_conn` set when it throws, because that decides whether the timer keeps going. `reconnected` is probably still emitted from the setup now in `adopt`, but that needs a look.

A start-up failure is not a lost connection, so I am splitting the retry part out of `lost()` into a public `reconnectLater` that does not emit `connectionLost`. `openServer` calls it when the location is valid. It now leaves the local copy open and empty, so the copy can fill later. The `reconnected` handler in `ValidationRegistry` flips `Unavailable` to `Writable` when `m_vali` is open, then syncs. The test should add a card, pause the server, and open a draw. It should then expect `Unavailable` with the Portuguese "não pode ser alcançado" text. After resuming the server, it should wait up to 10000 ms for `Writable` and check that the table holds exactly one record.